The authapp repository interface still returns its results synchronously. The WeChat login service is moving to coroutines: Login awaits Code2Session and the decision step, and the repo methods are meant to hand back awaitable tasks instead of plain Result and Error values. The in-memory repo tests call those methods directly, so they have to keep working once the calls become awaitable. They should still check the same behaviour on the same values, such as id allocation, handing out copies, lookups, updates and restore, without turning each test into a coroutine.

Today the in-memory repo tests call memAuthRepo methods such as CreateAccountWithIdentityAndBinding, BindDevice, FindIdentityByUnionID, FindIdentityByOpenID, GetAccount, FindValidBindingByDevice, TouchIdentityLogin, TouchDeviceLogin and RestoreIdentity, and use the return values directly. They treat an Error as a bool inside ASSERT_FALSE and EXPECT_FALSE. They dereference a Result to reach the optional inside and call ->has_value() on it. That only works while the methods return Error and Result<std::optional<T>> themselves.

The Repo interface is becoming coroutine-based. The fake repo in the wechatlogin tests now overrides these methods as Task<Error> and Task<Result<std::optional<...>>> and uses co_return. Service::Login now co_awaits its collaborators. Once memAuthRepo follows the interface, every call in this file gives back a Task. A Task is neither an Error nor a Result, so the assertions would no longer compile or would no longer mean what they say.

One option is to make each test a coroutine and co_await inside it. That would need gtest support this code probably doesn't have. The simpler option is to drive each task to completion on the spot. The MySQL-backed repo test wraps the same calls in RunBlocking from "core/loop.h". I'll do the same here: include that header and wrap each repo call in RunBlocking(...). The test bodies, values and expectations stay exactly as they are. RunBlocking hands back the task's result, so patterns like (*RunBlocking(r->GetAccount(bg, id)))->Status read the same as before. The wrapping has to go around the call expression and not around the dereference. For example, RunBlocking(r->FindIdentityByUnionID(bg, "SAME"))->has_value() must apply the arrow to the returned Result, not to the Task.

The registerUser helper also calls CreateAccountWithIdentityAndBinding under ASSERT_FALSE, so it needs the same wrapping. ASSERT_* inside a void helper only returns from the helper, and that was already the case before. Still, every call site has to be covered, because a Task left unawaited would silently do nothing if it is lazy. That would make setup steps like BindDevice or RestoreIdentity look successful while changing nothing. I'll go through the file and make sure no bare repo call is left.

The bg context argument doesn't change. I also don't want a stray Task to end up in a boolean or error position. It would be worth a quick look at what Task offers before relying on the compiler to catch that, because any leftover that still compiles would silently bypass the mutation. Lazy tasks are probably what RunBlocking expects.

The tests should still pin down the same behaviour. There is one counter starting at two, so a further binding gets id 5. Lookups return copies, so changing a returned identity or account leaves stored state alone. The newest identity wins for a shared union id unless only an older one is linked, and union-id matching is case-sensitive. A binding with status 0 is not found as valid. Touch methods set LastLoginAt. Ids that don't exist are a no-op, not an error. RestoreIdentity sets status to one. With every call driven by RunBlocking, these assertions now also check that the coroutine versions produce the same results.